The layout and printing test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and short `if` and `for` bodies sit on their own lines. Access specifiers are flush with the class keyword, and empty `catch` blocks span two lines. Every time someone runs the formatter on these files, unrelated whitespace noise ends up in their change. I want the test files brought into line with the project style, with no change to behaviour, so later diffs show only real edits.

This test file is correct as it stands. Its layout just differs from what the formatter produces. Each helper and each TEST_F starts its body with an opening brace on its own line. `classResultHead`, the `PdfSwitchTest` constructor and its destructor do the same. The `protected:` label in `PdfSwitchTest` starts at column zero. The seven-row loop in `RowsNotGroupedInFivesHaveNoGaps` has its `finishRow(false)` body on a separate line. The two catch handlers that swallow `std::runtime_error` close their empty blocks on a line of their own. Nothing here affects what the tests check, but it makes the file fight the formatter.

The cause is probably that these tests were written by hand in an older brace style before the formatter settings were applied to the test tree. The sibling test files show the same pattern: `pdfToText`, `pdfPages`, `widthOf`, `runTool`, the `HeaderTest` and `ListPdf` fixtures, and the `PdfPrinterTest` class. So this is not one stray file. The whole group needs the same treatment at once, or the next person to touch any of them picks up the noise.

I run the formatter over the affected test files rather than editing braces by hand. Hand edits would be slower and would drift from what the tool wants, and then the tool would reflow them again on the next save. The result should be attached braces for functions, TEST_F bodies and constructors. Access specifiers get a two-space indent. Single-statement `if` and `for` bodies are pulled onto one line where they fit, and empty handlers collapse to `{}`. I do not touch any expressions, expected values or test names. This has to be a whitespace-only change so that reviewing it means confirming nothing else moved.

A few spots need a second look after formatting. TEST_F is a macro, and I want the formatter to treat it like a function definition so its brace attaches the same way as for `classResultHead`. In another file the `Participant` designated initializer does not fit on one line, and it will likely be broken one field per line. That is fine but worth eyeballing. Where a guarded throw is too long for one line, the condition and the throw should stay split. The `runTool` check likely stays on two lines for that reason. The lambda inside `PdfSwitchTest` that builds the printer catalog keeps its aligned continuation, and I should confirm it still reads sensibly.

Nothing outside the tests has to change for this. The formatter configuration is what decides the style, and I am applying it rather than altering it. I still need to check whether the other test files in the same directory, beyond the ones I reformat here, are already clean. If they are not, they belong in the same sweep.

No new test is needed. The evidence that the change is right is that every existing test still compiles and passes with identical results. That covers the cancelled dialog, the page-break head repetition, the fifth-row gaps, the job guard aborting on a thrown error, and the PDF printer switch restoring the previous default. Running the formatter in check mode over the test sources afterwards should report no differences, which is what keeps future diffs quiet.